The updater accepts a repository index whose signature checks out no matter how long ago it was signed, so an old signed index can be served to a device indefinitely. I want an optional maximum age, set as `max-age-days` on the `<index-signature>` element of the updater configuration. An index signed longer ago than that, measured against the device clock, should be refused before anything is installed. A recently signed index should still update normally. If the device clock is behind the signing time, the age cannot be judged, so the updater should warn and carry on.

The signed-repository scenarios in this file only sign the index at the moment the test runs. Scenarios are built from `signedRepo` and then checked with `accepted` or `refusedIndex`. That is enough for "signed or not" checks, but it cannot test an age limit, because every signature is fresh. `TestKey::detachSign` is gaining an optional moment that it passes to gpg as a faked system time. I need a small wrapper in this file that re-signs the index with key `R`, the key these rows already use. The other file's `signIndexAt` helper won't do, because it is tied to a separate index key and a different trust setup. My wrapper also treats an empty moment as "one hour ago". That gives a signature that is recent by the real clock without hard-coding a date that would go stale.

The new row gives the appliance a config with `max-age-days="30"`, then runs three times. The first run is signed at 2024-01-01 and goes through `refusedIndex`. I match only the fixed part of the error, up to "at device time 20", because the rest depends on the clock. The second run is signed an hour ago, runs with `--no-reboot`, and must end with the `kNew` packages installed. The third run is signed at 2099-01-01 and uses `--check-only`. It must log the warning that the device time is earlier than the signing time and that the age is not checked. That covers the case where the signature looks like it comes from the future.

The rest of the rows stay as they are. The new row sits in the returned list next to the other accepted-update cases.